The Fill button in the PLD fuse map window opens the hex input dialog, and then nothing comes of what the user enters. Confirming a start fuse, end fuse and value should set that range of fuses and redraw the map, so users can clear or set a block of fuses at once.

Right now FillClick enables all three edits on TheInputHexDlg and calls show(), then returns. The dialog is modeless here and its result is never read, so no fuse in DataBuffer changes and the map is not refreshed. I'll use the dialog's Ask with the same three edits enabled, so the call waits for the answer, and return early when the user cancels. The fuse buffer stores one character per fuse, '0' or '1'. So the fill writes '1' when bit 0 of FillValue is set and '0' otherwise, not the raw byte. Both addresses are read as hex and clamped to 0..DataBufferLast. If start ends up past end, nothing is written. After the fill I call ShowFuseMap so the text lines and the byte view show the new state.

The test answers the dialog through the modal handler, filling 0x20–0x3f with 0 over an all-'1' buffer. It checks that the fuses just outside the range stay '1' and the edges become '0'. It also checks that line 1 reads "L0032" followed by 32 zeros, and that Edit2 shows the byte value the test expects, "fb04".